Both virtual Garmin units, the serial one and the USB one, carry their own copy of the logic that collects an upload from the program. Each starts on a record count, gathers waypoint, track and track-header records, and files them on transfer complete. The two copies can drift apart, and fixing an upload bug means fixing it twice. I want one shared place that handles upload packets, and both units should behave exactly as they do today.

Right now each unit's State holds an `incoming` vector. Its packet switch clears that vector on kRecords and appends on kWaypointData, kTrackData and kTrackHeader. On kComplete it calls `GarminUnitLog::StoreUpload` with the command read by `Get16(data, 0)`, and StoreUpload stores the records as waypoints for kCmdWaypoints and as a track otherwise. Both units already share a GarminUnitLog, so that is where the buffering belongs too. I'll replace StoreUpload with `TakeUploadPacket(id, data)`, give the log an `incoming_` member, and have each unit pass every packet it doesn't handle itself from its default case. The log then ignores ids it doesn't know. With that, the USB file no longer needs its kTrackData, kWaypointData and kTrackHeader constants. kComplete and kRecords probably stay, since they are still used there.

One thing I considered is keeping StoreUpload and sharing only a helper. But the buffer has to live somewhere, and putting it in the log means it sits under `mutex_` with the data it feeds. Moving it does change one thing: a single log serving two units would now interleave into one buffer. That seems unlikely, but it's worth a look. The serial side pushes `{id, data}` without a cast, so the new code casts id to uint8_t explicitly. A test should pin down several cases. A waypoint upload replaces the waypoints. A track upload sets `uploadedTrack_` and appends to `uploadedTracks_`. A fresh kRecords drops leftovers. Unrelated packets change nothing.